The long-audio source guards its player's finished callback with a hand-rolled shared pointer that it sets in init and clears in its destructor. Other classes solve the same problem a shared way. This class should use that too. A finish notice still on its way when the source is destroyed must do nothing, with no per-class bookkeeping.

Today SVLongAudioSource keeps a shared_ptr to a raw pointer to itself, _self. It is created in init() and nulled in the destructor. The finished handler and the end-interruption handler both capture it and check it before calling in. This works, but it is a one-off pattern. It also depends on init() having run, and it makes init() and the destructor do real work. GameCenterHelper is moving to platform::MainThreadLink for its completions, so I'll give this class a MainThreadLink member, _link{this}. The finished handler then becomes a link handler that calls audioPlayerDidFinishPlaying on the main thread, and only while the source lives. init() reduces to returning true and the destructor becomes default.

The end-interruption handler is different. Playing again needs the player's own context, so it should not be deferred. I'll let it capture this directly: the player is a unique_ptr owned by the source, so it dies with the source and never calls a source that is gone. It is worth confirming that the player really makes no call after it is destroyed.

_link goes last among the members, and the header comment should say main thread only. A test should destroy a source while a finish notice is still queued and check that nothing runs. It should also check that a live source still gets its notice.